The gradebook window shows only the roster table, so there is nowhere to report what a long-running operation such as the cloud registration search is doing. Users get no progress or result feedback. The window needs a status area with a transient message plus a persistent detail label, and tests need to be able to read both back.

Right now GradebookWindow's constructor builds a QVBoxLayout holding only m_table, with editing disabled. The registration search and similar work run synchronously on the GUI thread, so even a message set on a widget would not paint until control returns to the event loop. I'll add a QStatusBar below the table, with a QLabel as a permanent widget for the detail text. The message itself goes through showMessage with a caller-supplied timeout; the header offers a 60-second default constant. I could reuse an existing main window's status bar, but this is a plain QWidget, so it has to own one.

updateStatusBar sets both the message and the label, then calls QCoreApplication::processEvents so both paint right away. That re-entrancy is a known cost. A test should pin down that statusBarMessage and statusLabelText return exactly what was passed. The message should clear after the timeout while the label keeps its text. Callers in the registration search still need wiring.